The Windows front end names its window classes and files differently from the forms they implement. The main window is MainWindow, yet its dialog resource is IDD_TolvaneForm and it implements TolvaneFormView. The About, Welcome, Progress, Updater and password windows have the same mismatch. Rename them after the forms they implement, so the code maps one-to-one onto the form names and is easier to navigate. Behaviour must not change.

Today the entry point includes MainWindow.h and MainWindowIds.h. When it gets no arguments, it builds a win::MainWindow from the start-up result and VendorConfig::FromEnvironment() and returns its Run(). That class already creates IDD_TolvaneForm, derives from ui::TolvaneFormView and calls logic_.FormCreate(). The About window likewise loads IDD_AboutForm. The only thing out of step is the wrapper naming. I am renaming to the T-prefixed form names (TTolvaneForm, TAboutForm, TWelcomeForm, TProgressForm) and renaming the headers, including the ids header, rather than adding aliases. Aliases would leave two names for every class.

In this file the work is just swapping the includes and the constructed type. The include order stays alphabetical, so the new headers move after MessageBoxes.h. The constructor arguments and the Run() call stay the same, as does the argument path through WinVerbView. Every other user of the old headers has to follow, and the resource script probably includes the ids header too, so that needs a look. No test should change. A clean build is the real check that no old name remains anywhere.